The Japanese edition of the launcher asks its questions, such as the one before a download, in Japanese, but the Yes/No buttons on those message boxes still read "&Yes" and "&No" in Qt's English. The buttons should match the edition's language. The Japanese edition should show はい(&Y) and いいえ(&N), and the overseas edition should keep Qt's English buttons. A mixed-language dialog looks broken to Japanese users and makes the launcher seem unfinished.

QtLauncherUi::AskYesNo puts up a QMessageBox with the standard Yes and No buttons. Qt labels those buttons from its own translation catalogue. No translator is installed, so they always come out in English, whatever edition is running. Startup already knows the edition, since the module path holds edition.txt, but nothing passes that on to Qt's translations. I'll add a toolkit helper, LoadQtTranslations(overseas). For the Japanese edition it installs a Japanese translator on the application, and it returns whether loading worked. Main will call it right after the launcher is constructed, with EditionFileSelectsOverseas on the edition file. Doing it once, globally, covers every standard button and dialog. The other route would be to override each button's text by hand in every dialog, and that scatters strings around and misses Qt's own dialogs.

For the overseas edition the helper should leave English alone and still report success, so callers can treat both editions the same way. The translator has to be owned by the application, probably as a QTranslator child, so it lives as long as the app does.

The test drives the real AskYesNo through ModalDriver, once for each edition. It checks the exact texts "&Yes"/"&No" and "はい(&Y)"/"いいえ(&N)", then answers No and expects false with one modal handled. ASSERT_TRUE on the load result catches a missing catalogue. Because translators are process-wide, the test finds the QTranslator children of the application afterwards, removes them and deletes them, so later tests see English again. The loop does not depend on the helper dropping any earlier translator, since the English pass runs first, before any Japanese one is loaded.